The message-object header is formatted differently from the style the project now uses. Long declarations run past the agreed line width. Wrapped parameters are aligned under the opening parenthesis rather than indented by a fixed continuation step. The ExceptionClass template is split across two lines.

I want this header brought in line with the current formatting rules, together with the related dialog header and sources, so an automated format check reports nothing. Behaviour, signatures and the public interface must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

The header declares the TMessageObject API: ShowMessageFmt, CreateMessageDialog, MessageDlgPos and the many TaskMessageDlg overloads with their Fmt, Pos and PosHelp variants. It also declares RaiseException and RaiseExceptionFmt, marked [[noreturn]], and the TExceptionClass alias with its ExceptionClass template helper. The current layout follows an older style. Some lines are longer than the width the project now wants, for example the TaskMessageDlg overload that takes DefaultButton and the RaiseExceptionFmt declaration. Continuation lines are padded so the parameters sit under the opening parenthesis, and the template header sits on its own line above ExceptionClass.

The need is consistency, not a defect. The formatter configuration has probably moved to a narrower column limit, a fixed continuation indent instead of bracket alignment, and template declarations on one line. Every file touched by that rule change needs re-running. That includes the implementation file with the TMessageObject member definitions, the dialog header that declares TMsgDlgType, TMsgDlgBtn, TMessageForm and the free MessageDlg and TaskMessageDlg functions, and the source with the buttonInfo table. If only this header were redone, the declarations and definitions would disagree in layout, and the format check would still fail elsewhere.

I will let the formatter do the work rather than hand-edit, so the result is reproducible. Where a declaration fits on a continuation line after breaking right after the opening parenthesis, it breaks there and indents the whole list by one step. Where it does not fit, the first parameters stay on the opening line and the rest wrap, again at one fixed indent. I will not try to keep the old aligned look by hand. That would fight the tool on every future run and defeat the point.

The risk in a pure reformat is touching tokens by accident, so I will check that nothing but whitespace and line breaks moves. Specifically:
- Every const qualifier must stay on the member functions.
- The default arguments on RaiseException and RaiseExceptionFmt must still read as an empty TExceptionClass.
- The [[noreturn]] attributes must stay attached.
- Each overload must keep its exact parameter order, especially the pairs that differ only by a trailing DefaultButton.
- The lambda inside ExceptionClass must be untouched.

In the dialog header, the enums move to one enumerator per line. Their order must stay identical, because MsgDlgBtnCount is computed from mbClose and the buttonInfo array is indexed by button value. Reordering would silently mismatch captions and modal results.

Nothing else should need changing. Callers compile against the same signatures, and no names are added or removed. The friend declaration for TMessageList and the private section after it keep their content as before. I should still check whether any generated or third-party headers sit under the same formatter scope and would be swept up unintentionally. If they are, they need excluding rather than rewriting.

For verification, the main guarantee is that the build compiles cleanly and any existing tests pass without modification. A formatting change that needs test edits has changed more than formatting. Running the formatter again over these files should produce no further edits, which confirms the configuration and the files agree. A check in the build that runs the formatter in dry-run mode would pin that down going forward. Comparing the token streams before and after, ignoring whitespace, would confirm no semantic change slipped in.